The floating search window is placed once, near the top right corner of the primary work area, when it is created. If the work area changes afterwards, the window stays where it was and can end up misplaced or under a panel. This happens at login, when the desktop panel may appear after the program starts. The window should keep to its corner as the work area changes, unless the user has moved it somewhere on purpose.

Separately, after a language switch, the window's own layout texts stay in the old language. They should be shown in the new language too.

Today Create computes FloatingPlacement from PrimaryWorkArea once, calls MoveTopmost, and throws the rectangle away. Nothing follows later work area changes. I'll keep the placed rectangle in the class and have a watcher object call a private FollowWorkArea, which recomputes the placement and moves the window only if the result differs. I also need to stop following once the user has placed the window. A move that starts from the caption can set a flag through the window's onMoveStart hook. A move done by the window manager's own keyboard or alt-drag move would not go through that hook. So when the window is mapped, I'll compare its root origin with the stored place, and any mismatch also counts as a user move. Hidden windows can't be checked that way, so they just follow. The watcher is held by unique_ptr behind a forward declaration so that the header does not pull in its implementation.

For the language, SetTexts only covers the title, subtitle and placeholder. The inflated layout keeps its translated text, so a new FollowLanguage retranslates the widget tree and lays it out again. The caller then calls SetTexts again afterwards. That depends on the inflater recording each attribute that was given as a translation key. Tests should check three things: a work area change moves an unmoved window, a moved window stays put, and retranslation picks up keys inside semicolon-separated "items".